The quick-buy window test for saving a group of three from the keyboard stops at the room's hands after the save. It never checks that the three technicians who were just booked have left the free list for that item. Reviewers also have no way to look at the slips the save printed. The test should confirm that the queue for the item shrinks after saving. When LUMBA_SCREENSHOT_DIR is set, the printed PDFs should be kept next to the screenshots.

Today groupOfThreeFromTheKeyboard checks three things after the save. The status of codes 101, 102 and 103 in the foot queue is 1, printed() is 3, and GridHands on panel 0 has one row before the quick_after_save snapshot. The waiters panel is never reopened, so a save that marks the statuses but leaves the plates listed as free would still pass. The status check works at the data level. To test what the operator sees, I set EdtItemCode to 1001 and call ListTechnicians with TechnicianFilter::All. Then I switch panels to index 2 and expect GridWaiters to hold 2 rows. I also take a quick_queue_after_save snapshot so the reduced list can be compared visually. ListTechnicians picks free-only or not from the item's isShiftRule, so the count of 2 depends on item 1001's rule in the fixture. That needs a look before I trust the number.

For the PDFs, I copy every *.pdf in d().folder into the screenshot directory, but only when LUMBA_SCREENSHOT_DIR is set. I do it right after the printed() check, before the test goes on to clear and close the window. I give each copy a quick_ prefix so it sits alongside this test's snapshots. QFile::copy will not overwrite an existing file, so stale copies from an earlier run stay in place. That is acceptable for an opt-in review aid and does not touch the assertions.